The hook prologue decoder accepts targets whose top bit is set, because it checks the limit on a signed value. The slot builder has no address check at all. Arithmetic on such addresses can overflow. Separately, an instruction with an address-size prefix that addresses memory relative to EIP is copied as if it had no relative operand, so it would point somewhere else once moved. Both cases should be refused with the existing statuses, and tests should cover them.

Today DecodePrologue rejects an address when `static_cast<std::int64_t>(address) >= kAddressLimit` or when it is below kPatchSize. Any address with the top bit set turns negative in that cast, so it passes, and the reach calculations later run on it. BuildSlot trusts whatever slotAddress it gets. The fix is to compare unsigned against the limit in DecodePrologue and to add the same early OutOfReach return in BuildSlot, before it fills the slot. I prefer refusing these addresses outright to hardening each reach calculation: no user-mode code or slot lives there, and one bound at the entry keeps every later sum in range.

In DecodeOne, the operand loop skips every memory operand whose base is not RIP. With a 0x67 prefix the base is EIP, so the instruction is treated as position-independent and copied unchanged. I could try to rewrite it, but an EIP-relative access in a 64-bit prologue is rare. Marking it unsupported fits the existing UnsupportedBranch bucket better, and that status's comment should list EIP-relative operands alongside loop, jrcxz and xbegin.

For tests, I add a `sub [eip+disp32], al` case to the decide-or-refuse table and expect UnsupportedBranch. A new test feeds DecodePrologue a call-then-ret prologue at several targets and expects OutOfReach for each: one just above the top bit, one near the very top of the range, 0x4000000000000000 (2^62), and 3, which is below the patch size. It then decodes the same prologue at the usual kTarget, expects Ok, and checks that BuildSlot refuses slots at the top bit, near the top, and at 2^62. The failure messages print the address in hex so a failing value is easy to read.